Flat ASCII imports give the user no feedback while they run, and there is no way to cancel one on a large or slow file. A long import should show a progress dialog with a Cancel button. Short imports should finish without a dialog flashing up.

This header declares the exchange state records: the flat-import column choices, FlatModelIpColumn and the USF import's run state. Each record gets its start-up value back from ResetExchangeState. The flat imports now read their rows as they come, pass after pass, through a row source that steps an import progress dialog and polls for Cancel. That stepping needs a threshold: how long an import runs before the dialog appears and Cancel starts being polled. I am putting that threshold here as ImportProgressDelaySeconds, defaulting to 0.5 s, next to the other import settings. I am not hard-coding it in the progress code.

Keeping it as state means tests can set it to 0 and get the dialog and the Cancel path on tiny files. It also means ResetExchangeState has to put it back to 0.5 so one test cannot leak into the next. The definition and the reset both belong in the state source, next to the other records. A test should pin down that a reset restores 0.5. It should also show that a cancelled import leaves the document unchanged.